The Messages pages of a large export are written by a single writer, and that writer is the slowest stage after the scan. Several writers should produce runs of the Messages pages at the same time. When they do, the icon pictures that the pages link to must still be copied into the page folder only once, and every writer must get the same link for each icon type.

Today QBaseMessageHtml keeps m_iconLinks as a plain QHash<int, QString> that belongs to one writer. iconLink looks up the type. If the type is missing, it copies the icon into pageFolder() through writePrivateFile, builds a relative link and caches it. OpenRecovery clears the cache. Once several writers each write a run of pages from their own threads, each would copy the same icon file on its own, possibly at the same moment, and the copies could race.

The interface is gaining a sharePageFiles(with) hook, documented as callable from any thread, so I am overriding it here. If `with` is also a QBaseMessageHtml, I adopt its cache. To make that work, the cache becomes a shared_ptr to a struct that holds a mutex and the hash. iconLink holds the lock for the whole lookup, copy and insert. That way the first writer to ask does the copy, and the others block until its link is in the hash instead of copying again. The copy is small and happens once per type, so a lock held across the whole path costs little. OpenRecovery now clears the shared hash under the lock.

Two edge cases. If a copy fails, the empty link is still cached, so no writer retries it. And if one writer reopens, the clear reaches every writer that shares the cache. A test should run two shared writers concurrently and check that each icon file is written once and that both writers return the same link.